When a batch run finishes and an output folder is set, the program checks whether the summary.csv already there holds exactly the new rows, and leaves the file alone when it does. That check reads the entire existing file into memory first, however large it is, only to compare it against the new text. A large summary left in the folder can cost a lot of memory and time this way. The check should use memory that does not grow with the file's size, and reading the whole file in should be cheaper.

At the end of a batch, `Batch` builds the summary text and compares it against `read_in_folder(out_fd, "summary.csv")`. That helper opens the file relative to the folder descriptor with O_NOFOLLOW, appends 64 KiB chunks to a string that grows as it goes, and returns the whole string. The answer is needed only as yes or no, so building a full copy is wasted. That string with no reserved size is also reallocated over and over as it grows.

I am adding `holds_in_folder`, which opens the file the same way and reads it in the same 64 KiB buffer, comparing each chunk against the matching slice of `text`. It stops at the first difference, or when the file runs longer than the text (got must not exceed text.size() - at, which also keeps `compare` inside the text). It retries on EINTR. A read error ends in false, and so does a missing file. At end of file the text must be used up exactly, so a file that is a true prefix of the text does not count as equal. A false answer costs at most a needless rewrite, so it is the right default. The call site keeps its other conditions (`had_summary`, `summary_bytes`) and just swaps in the new check. Since `read_in_folder` stays for other callers, I am also making it reserve `st_size` after `fstat`, when the size is positive.

Tests should pin down four cases: an identical summary is not rewritten; a file that differs inside a chunk is rewritten; a file that is a prefix of the text, or runs past it, is rewritten; and a file bigger than one 64 KiB buffer is compared correctly across chunk edges.